The binding table for streams and frames no longer works cleanly. Several local getters are now overloaded in the C++ API, probably with const and non-const accessors. These include a stream's frame list, a frame's stream, the frame's field and size modifiers, a stream's frame and timing modifiers, and the parent links of the size modifiers. The table cannot pick one of the overloads on its own. These getters must stay exposed to Python exactly as before: same names, same non-blocking behaviour, same returned objects. The three stream result docstrings should also be reworded to plainer descriptions of the current counters, status and history.

Today every getter in this table goes through KX_METHOD. That macro names the member and lets the compiler work out its type. It works as long as the name means one function. The getters in question now have more than one candidate: Stream::FrameGet, Frame::StreamGet, the incremental and random field-modifier getters, the size-modifier getters, and Stream::ModifierFrameGet and ModifierTimingGet. The likely cause is const overloads in the API classes, though I still need to confirm that in the headers. Once a name is overloaded, a bare member reference is ambiguous, and the binding either fails to compile or picks something I didn't intend.

The table already has a tool for this. KX_TYPED takes the same class, method, wait mode and docstring, plus an explicit function signature. Setters like FrameSizeModifierRandom::MaximumSet already use it with void(Int32). So the fix is to switch only the ambiguous getters to KX_TYPED and give each the non-const signature that Python has always seen. That gives std::vector<Frame*>() for the frame list and Stream*() for the frame's stream. The two field-modifier lists become std::vector<API::FrameFieldModifierIncremental*>() and std::vector<API::FrameFieldModifierRandom*>(). The size getters become API::FrameSizeModifier*(), API::FrameSizeModifierGrowing*() and API::FrameSizeModifierRandom*(). Both stream modifier getters become API::AbstractModifier*(). The parent links on the size modifiers get the same treatment in the modifier table: API::Frame*() for FrameSizeModifier::FrameGet and API::Stream*() for FrameSizeModifierRandom::StreamGet.

One alternative would be to give the const overloads different names, but that ripples through the C++ API for a binding concern. Another would be to cast at each site by hand, but that duplicates what KX_TYPED already wraps.

The signatures must match an existing overload exactly. That includes the API:: qualification where the table uses it, pointer versus vector-of-pointer return types, and an empty parameter list. If a signature is wrong, the code should fail to compile rather than silently bind a different function, which is the behaviour I want. All of these getters stay kLocal and keep their existing docstrings and return-type names, such as "FrameList", "FrameModifierFieldRandomList" and "AbstractModifier", so the Python documentation does not shift. Getters that are not overloaded, like Frame::ResultGet and the Add and Destroy methods, stay on KX_METHOD.

Separately, I'm rewording the docstrings of Stream::ResultGet, ResultHistoryGet and StatusGet. They become "Returns the current result counters.", "Returns the current History counters." and "Returns status information." Their kWait mode and the StreamResultSnapshot, StreamResultHistory and StreamRuntimeStatus return names stay as they are. The frame result docstrings keep their current wording.

For testing, the main guard is that the bindings build once the overloads exist. Beyond that, a test should walk the Python-facing path through these getters. It can add a stream, add a frame, set a growing size modifier and fetch its result. It should also check that each result's description carries its own name: "StreamResultSnapshot" for the stream counters and "FrameSizeModifierResult" for the size modifier's. It is worth checking that FrameGet on a stream, StreamGet on a frame, and the size and field modifier getters return the same objects that were created. A getter bound to the wrong overload could otherwise slip through unnoticed.